Running ATTACH DATABASE or DETACH DATABASE from a session fails, probably because each statement is run inside a transaction, and SQLite refuses to attach or detach there. Users need to attach a second database file, query its tables under an alias, and detach it again.

The symptom points to the statement being wrapped in an open transaction before it runs. The test sequence suggests this: the session needs an explicit COMMIT after its inserts, so the server probably opens a transaction implicitly. SQLite rejects ATTACH and DETACH inside a transaction, so both statements likely fail today. I still need to find the code that opens that implicit transaction. The fix is to recognise ATTACH and DETACH and run them in autocommit mode. The pending transaction probably has to be committed or rejected first, and I need to decide which. Turning implicit transactions off entirely would be a wider change than this needs.

The test should pin down the whole path. It creates two databases, fills a table in "side" and commits, then switches to "main1". It attaches the "side" file under an alias and checks that count(*) through the alias returns "2". Then it detaches, and a query through the alias must fail with a nonzero error code.